The gap-analysis window (frmABSTAND) builds its own copy of the number-picker UI: the number grid, the "ohne/mit/nur Zusatzzahl" option frame, the summary labels and the Zusatzzahl hint. It also keeps its own selected-number and mode state. Other frequency windows need the same thing. The window should use the shared number-selection behaviour, so it looks and acts like its siblings without carrying a private duplicate.

Right now frmABSTAND derives from Form and creates everything in its constructor. That covers the Frame with a Zahlenfeld whose callback goes to zahl_waehlen, the Rahmen1 group with three optZ radio buttons wired to optZ_Click, and Rahmen3 with ten Bezeichnung labels. The header also carries modus and zahl as int16_t members. The same layout and state handling probably exist in other frequency windows. So I am moving frmABSTAND onto the shared Zahlwahlfenster base from ZahlwahlQt.h. One call to ZahlwahlBauen builds the common part and returns the headline label, which I keep as Bezeichnung10. The window no longer reacts to clicks itself. It overrides two hooks instead: Auswerten just calls berechnung(), and ModusGewechselt covers whatever was window-specific in optZ_Click. I considered pulling in only a Zahlenfeld helper, but then the option frame, the labels and the modus/zahl bookkeeping would still be duplicated.

What still has to change: the .cpp drops its hand-built widgets, and any code that read zahl, modus, optZ or the removed labels must now use the base's members. That needs a look wherever frmABSTAND is referenced. Like other files being converted, lblmax switches to the shared Beschriftung helper. A test should check these things. Picking a number runs berechnung once. Switching between the three modes calls ModusGewechselt and recomputes correctly. The first/last/count labels show the same values as before.